Streaming a WAV to standard output with "-o -" gives up partway with a write error when standard output is non-blocking. That happens, for example, when the pipe's reader is slow and some other program in the pipeline has set the descriptor non-blocking. The run should wait for the reader and deliver the whole file. It should still fail cleanly when the reader has gone away. The limit on how long a tune can be for a WAV file should be judged the same way everywhere, so streaming and the info report never disagree about whether a tune fits.

Right now writeout loops over ::write on STDOUT_FILENO. It retries only on EINTR and throws outputfailure for any other error. A full non-blocking pipe returns EAGAIN or EWOULDBLOCK, so the stream dies even though nothing is actually wrong. The output-file code has its own writefully with the same blind spot. Rather than patch this copy alone, I'll move writefully into the streams code where both can call it. There, EAGAIN and EWOULDBLOCK lead to a poll for POLLOUT with no timeout, and then the write is tried again. An EINTR from poll also just loops. If the reader has vanished, the next write reports it, probably as EPIPE, and that errno still reaches outputfailure under the "-" name. writeout then shrinks to one call plus a throw on a nonzero result.

The length check is split in two. First it rejects frames above maxdatabytes / framebytes, then it rounds up to whole blocks and asks wavcanhold about the padded byte count. The info report needs the same answer to decide what to print for "in the WAV" and whether to measure peaks at all. So I want a single wavdatabytes helper that returns the padded data size, or nothing when no WAV can hold it. This file then derives dataframes as *databytes / framebytes. That is exact only if the helper returns a whole number of frames, which I need to make sure it does.

printerror also gains the tune as an argument, so every call site here passes it. Other callers will need the same update. For tests, the key one is a non-blocking pipe with a deliberately slow reader: the output must match what a regular file gets. Closing the reader early must still give a failure status. A tune just too long for a WAV must give the too-long error in both streaming and the info report.